The name-matching test file no longer matches the project's formatting rules. Several lines run past the column limit: two template function declarations, the format string that builds each row description in `Describe`, a handful of `QTest::addRow` data rows, and the expected-names comparison in `givesUpWhenFewAreAligned`. Other rows are wrapped where the formatter would now wrap them differently. The file should be laid out exactly as the configured formatter would lay it out, with no change to what any test checks. That keeps a formatting check clean and keeps future diffs to this file about content rather than whitespace.

This is a layout-only job. The tests are correct as they stand: `Describe` builds "name#occurrence p|q|…" strings, `CheckBothWays` compares `MatchByPosition` against the counted matching, and the `_data` functions feed name lists and expected rows. What is wrong is that several lines are wider than the formatter's column limit, and some already-wrapped rows are broken at points the formatter would not choose. So I am not changing the code. I am putting it into the shape the formatter produces, and every token has to stay exactly the same.

The widest offenders are the two template declarations, `template <int N> QStringList Describe(...)` and `template <int N> void CheckBothWays(...)`. When the whole signature does not fit, the formatter puts `template <int N>` on its own line and the declaration on the next. `Views` keeps its one-line form because it fits, so I will leave it alone and not break every template header. The chained `.arg(...)` calls in `Describe` become one call per line, indented under the `QStringLiteral`. The `replaceInStrings` call in `givesUpWhenFewAreAligned` moves onto its own continuation line.

The `addRow` rows need the most care. The formatter packs as many `<<` operands as fit onto the first line. It then aligns the continuation under the first `<<`, or it breaks right after the `addRow(...)` call and indents the rest. That is why "duplicate at an unaligned position" and "a duplicate added on two sides" change from the break-after form to the aligned form. It is also why "aligned by folding" goes the other way. "removed on one, aligned duplicates" gets its expected-names list split onto a new line. I will run the formatter over the file rather than hand-wrap these. Guessing which of the two layouts it prefers for each row is error-prone, and a hand-made layout that differs even slightly would just get rewritten on the next run.

The edge case to watch is string content. Every expected row, such as "x#0_0|0 a#0_1|1 b#0_2|3 x#1_3|2 c#0_4|4", must survive byte for byte. The formatter does not split string literals unless that is configured. I still want to compare the token stream before and after to be sure. A dropped underscore or pipe would change what a case asserts. The row comments, such as the one about rows new on mine coming before rows new on theirs, stay attached to the rows they describe.

The same pass probably has to cover the neighbouring files. That means the comparison test's `QStringList` of expected messages and the `std::all_of` call over the section's values, both of which overflow too. It also means fixing the comment in `EnsureOccurrences`, which credits `Match` with pairing rows by position when `MatchByPosition` does that. That is a wording correction I make while the file is open, not a behaviour change. Anything else that the formatter flags in those files I need to check before including it.

No new test is needed, because no behaviour changes. What should pin this down is that the existing data-driven cases, for two sides and three sides, produce the same set of rows with the same names and expected strings as before. Running the formatter again over the file should then report no further changes.